A `--pages` value like `pdf=1-2-3`, a range with three numbers, is not clearly rejected as a usage error today. It should fail with exit status 2 and report "bad --pages pdf=1-2-3", the same way other malformed options such as a bad `--shard` are handled.

The argument-validation test table already pins down usage errors for several options. `--shard` values like "4/3" and "0/3" and `--size` "5x5" each exit with 2 and print "bad <option> <value>". Nothing covers a page range with too many dash-separated parts. If the `--pages` parser splits on '-' and only reads the first two pieces, "1-2-3" probably passes quietly as 1-2, or fails somewhere else with a different message. I want the parser to check that a range has exactly one or two numeric parts and to reject anything else with the same "bad --pages" wording. That belongs in the argument-handling code, which I still need to look at.

The new test row follows the existing pattern. It passes `--pages pdf=1-2-3` with the usual output and input directories and no stdin, and it expects status 2, no stdout lines and the single stderr line "bad --pages pdf=1-2-3". That fixes both the exit code and the exact message text.